The city table controller still handles raw SQLite statement handles by hand. Every method prepares, binds through loose helper functions, steps, and must remember to finalize. This is easy to get wrong whenever a method gains an early return or a new branch. Insert and Update also rebuild the same SQL text on every call. The other weather table controllers are moving to a scoped statement object, so this file now stands out. I want the city controller to use the same style so statements are always released. Stored values, bind positions and behaviour must stay exactly as they are.

Today every method in CityDBController follows the same pattern. It gets a raw sqlite3_stmt from DBConnector::DBPrepareQuery and binds values with sqlite3_bind_int, sqlite3_bind_double, or the BindText and BindTime helpers pulled in by "using namespace WeatherStatement". It then calls sqlite3_step and ends with sqlite3_finalize. SelectWith, GetLastInsertedPrimaryKey, SelectInt and SelectText each keep a result variable so that control reaches that finalize call. The cost is that any early return would leak the handle. SetPageIndexAsAscending is the riskiest case: it keeps the select statement open while it prepares and finalizes a new update statement for each row.

I will switch everything to the scoped Statement object returned by DBPrepareStatement. The current-weather controller already uses that type the same way, with BindInt, BindText, BindTime, Step and column accessors, and the statement is released when it leaves scope. That lets the select helpers return straight from the SQLITE_ROW branch and otherwise log "No result" and return their fallback, with no finalize bookkeeping. SelectWith returns nullptr when no row comes back, which matches the empty CityPtr it returned before. I will move the seventeen column reads into ReadCityValues so they sit next to BindCityValues and their order can be checked side by side. Both helpers will take City by reference rather than the shared pointer, because callers have already rejected a null pointer.

I could keep the free helpers and just add a guard object around the raw handle, but that would keep two ways of doing the same thing in one project. I could also rewrite this table around the column-descriptor tables that the hourly and yesterday controllers now use. The city table has its own special cases, though: the location-id suffix, widgetReferenceCount appearing only on insert, and page renumbering after a delete. Keeping explicit binding here is the smaller and clearer step. Since the using-directive goes away, CreateTable and DeleteAll have to call WeatherStatement::CreateTable and WeatherStatement::DeleteAllRows by their qualified names. Statement itself is used without a qualifier, so I need to confirm which header declares it.

Insert and Update build identical SQL every time. I will generate both strings once in Init, right after QueryGenernator::Make succeeds, and store them in mInsertQuery and mUpdateQuery. Init still returns false only when the generator is missing. The header needs the two new members. The current-location suffix helper becomes AppendCurrentCitySuffix. It only appends when the suffix is not already present. The check on GetIsCurrentLocation moves into the callers, so non-current cities keep their id untouched, as they do now.

A few orderings need care. In Delete, I will close the delete statement in its own block before SetPageIndexAsAscending runs, so it is still not open during renumbering. Inside the renumber loop, each update statement is scoped to one iteration. The outer select stays open across the whole loop, just as it does today. Update binds sixteen values and then the primary key at index 17. That only holds because BindCityValues skips the widget count when withWidgetCount is false, so the numbering has to stay exactly as it is.

Tests should pin several things. A full insert followed by a select should round-trip all seventeen columns, including the booleans, the gmt offset and both times. Inserting or updating a current-location city should add the suffix exactly once, and a non-current city's id should stay the same. Update should write to the row named by the primary key and leave widgetReferenceCount alone. Deleting a middle city should leave page indexes running 0, 1, 2 in PK_ID order. Selecting a missing key should return null, and SelectText should return an empty string.